Today the widget manager redraws far more than it needs to. A frame where nothing changed is skipped, but once anything changes, every widget updated since its last repaint is redrawn in full, and the whole screen image is presented. On a screen with a large backdrop and one small animated badge, this means repainting and copying everything every frame. I want each frame to redraw only the areas that actually changed, each drawn correctly with everything that reaches into it. Only the touched part of the image should go to the screen. A Full mode should remain so tests can compare the two.

Right now DrawScreen relies on FrameChanged. That walks the tree through CollectChanges, gathering nodes with mRepaintPending into mPendingRepaints and asking each shown node whether its picture changed. It also treats the manager's own dirty flag, a shown top-level child's dirty mark, or a modal switch as a change. DrawDirtyWidgets then draws the dirty top-level widgets whole. The result is all-or-nothing per widget, with no notion of where on the screen something changed. The application then calls Redraw(nullptr) and presents the entire image. The cost scales with the size of whatever sits underneath the change, not with the change itself.

My plan is to replace the boolean with a damage region. FindDamage walks the tree as CollectDamage, carrying each node's origin in the widgets' plane, the clip its children may draw into, whether it is shown, and the over/under modal flags as they apply to the subtree. Those flags matter because Clip can be turned off by a modifier, and then a child's drawn area is its parent's clip rather than its bounds. Each node keeps its last drawn area. When its picture changes, or it moves, resizes, shows or hides, both the old and the new area go into mDamage. Widgets under an opaque screen cover count as hidden, so nothing behind a full-screen opaque widget produces damage. Everything is clipped to ScreenArea, which is the image's extent offset by mMouseDestRect's origin. The rectangles are merged into a few.

Drawing then repeats the full-screen draw once per region, with mDrawingRegion set and the graphics clipped to it. Every widget that reaches into the region draws from the bottom up, and the overlay is drawn over each region. I am choosing this over the simpler option of repainting only the changed widget. That would leave stale pixels wherever a widget moved away, and it would break alpha blending with whatever lies beneath.

Some edge cases fall outside the walk. A widget taken out of the tree or reordered no longer appears in it, so whatever removes or reorders widgets needs to call AddDamage with the area the widget drew. That goes into mPendingDamage for the next frame. A node marked dirty that does not describe its picture (DescribesItsPicture false) is repainted whenever it is marked, so older widgets keep working. Nodes that can only draw whole are tracked in mWholeOnlyAreas, so a region cutting them grows to cover them. The overlay's last area is damaged too, but only when the overlay reports it; otherwise mOverlayAreaKnown stays false. MarkAllDirty damages the whole screen. The 3-D path still draws the whole screen whenever anything changed, because clipping there needs more care.

Outside this file, the application's DrawDirty should present only the rows spanned by LastDamage's bounds, translated back into image coordinates. It should present the full image when the FPS display is on, since that draws outside the damage. Both files pull in the new DamageRegion header. mPendingRepaints and the UpdateFrame code that clears it go away. LastDamage is also there so tests can read the regions directly.

The test should build a backdrop, a small badge and a far widget, all filling their rectangles through a recording image. The first draw should produce a single full-screen region. A second draw with no changes should draw nothing and return false. A badge picture change should draw the backdrop and the badge, with fills cut to the badge. Moving the badge should damage both its old and new rectangles. Removing the far widget should redraw just the backdrop in that spot. Finally, a plain widget that does not describe its picture should repaint over its own area when marked dirty.